Two test files each carry their own private helper for computing the default Settings. The two copies behave differently: one resets the global settings to empty afterwards, the other restores whatever was there before. Tests should compute defaults one shared, consistent way, so the copies cannot drift further.

Right now the plugin-start test has a local Defaults() that clears the global settings, calls ApplyDefaults(), copies the result, and then resets settings to an empty Settings{}. The config-writer test has its own Defaults() that saves the current settings, applies defaults, copies them, and then puts the saved value back. Both answer the same question but have different side effects. The config-writer version is called in the middle of assertions after settings have already been loaded, so restoring state matters there. The plugin version only works because nothing depends on the state it wipes out.

I'll move a single DefaultSettings() into the test support headers next to temp_folder. Both files will include it and call it instead of their local copies. The save-and-restore behaviour is the safer contract for a shared helper, so I'll probably use that. For the plugin test the only thing to check is that the helper is still called before AttachPlugin, so the order of calls stays the same. The existing equality assertions on settings against the defaults should keep passing unchanged.